Import and `export -o` need firmer limits on what they accept.

Today an import reads whatever it is given. A huge file or an endless pipe is read in full. A calendar with only to-dos gets no clear message. Control characters from another calendar's summary or TZID reach the terminal raw.

`export -o` writes through whatever the name points at: a link, a named pipe or a device.

Wanted:
- Import refuses, by name, input larger than 16 MiB, including from a pipe.
- It says when there are no events to import.
- It shows control characters escaped and never writes them to vespin.ini.
- Export writes only a regular file, whole or not at all, keeping an existing file's permissions.

The in-process import and export commands and the companion program are covered by this test file. The checks here only cover a few failure paths: not iCalendar data, a missing file, and an ini that does not exist. Nothing pins down what happens with input that is too large, arrives through a pipe, or carries terminal control bytes. Nothing pins down where `export -o` actually writes. The companion-program test currently compares stdout and the written .ics byte for byte with the in-process run. Once the export stamps DTSTAMP with the moment it runs, two runs a second apart will differ. So that comparison has to normalise the DTSTAMP values with a regex before comparing, and leave everything else exact.

For size, one limit should apply everywhere, and the message should say which limit: "cannot read the file (larger than 16 MiB)". A regular file can be refused by its size before reading. I test that with a sparse 1 GiB file made by resize_file, so the test costs no disk and any attempt to read it whole would show. A pipe has no size to ask. Reading must be incremental and stop once more than the limit has arrived. I test through /dev/fd with a forked writer that pushes 17 MiB. The writer resets SIGPIPE to default, so when the reader stops early it simply dies instead of blocking, and waitpid collects it. The same pipe path must also work for an ordinary small calendar, giving "1 to add, 1 skipped" under --dry-run. Both cases end with kExitProblem: the sample leaves one event skipped, and the 17 MiB stream is refused.

A calendar holding only a VTODO is valid iCalendar but has nothing to import. It should say "no events to import" rather than report success with zero rows. It sits naturally among the existing cases that check the ini is left alone.

Text from elsewhere goes into skip messages on stderr. A SUMMARY carrying an OSC title sequence and a screen clear, or a TZID carrying a colour escape, must be printed with \x1b and \x07 spelled out, never as the raw bytes. I assert that stderr contains no ESC or BEL at all, and that it contains the exact escaped lines. The summary skip should say "a control character in the text". The TZID one should still name the unknown zone, escaped. The ini must remain byte-identical.

For `export -o` I choose to write a temporary file beside the target and rename it into place, rather than open the path directly. Opening the path would follow links and write into fifos and devices. The test pins down the observable contract. A new file gets 0644 under umask 022. An existing 0600 file stays 0600 after being replaced. A symlink to an existing file or to nothing, a fifo with a waiting reader, /dev/null and a directory are all refused with "nothing written". A linked-to file keeps its contents, and the fifo reader receives no byte. I open the reader O_NONBLOCK so the setup does not hang. After every case, no ".out.ics." leftover may remain in the folder. The umask is saved and restored around the cases.

Alongside these tests, the import and export code need the limit, the pipe-aware reader, the escaping of shown text, and the atomic writer. The other readers (check, day, agenda, simulate) should refuse an oversized or non-text ini the same way, and probably share one reading routine. The export also gains DURATION and X-VESPIN-RULE, which the other test files cover.